File writes can only be swapped for test doubles through one process-wide switch. A recording test replaces every write in the program at once and has to put it back when it is done. Tests need to give each writer its own file calls instead: the network's picture fetches, the resume record, failed.txt and the album file. The global switch should go.

Today FileCalls::current() hands back a global replacement when one is set, or the system calls otherwise. RecordingFileCalls installs itself through FileCalls::use in its constructor and puts back the previous calls in its destructor. So a recorder catches every file write in the process while it lives, and one test's lifetime decides what unrelated code writes through. I want the calls passed in explicitly. FileCalls::system() stays as the default. The Network holds a pointer to the calls to use, starting at the system's, with a getter and a setter, the same way it lets tests set Timings "from the next fetch on". I use a pointer rather than a reference so the calls can be reseated.

Transfer builds its writer from network.fileCalls(). StateFile::replace, FailureFile::write, AlbumFile::write and ResumeRecord take calls that default to the system's. The recorder no longer registers itself anywhere. The atomic-write test should pin down that each writer records its calls through the object it was given. For pictures that means setting the recorder on the network before the fetch and restoring the system calls afterwards.